The interface-methods generator decides in two different ways whether a table's class has derived classes. Some places ask the table list for its children, while the branch-dispatch code scans every class for a matching parent. The scan also repeats for every table and every call, so generation slows down as projects grow. If the two sources ever disagree, the generated code can be inconsistent: a window ID is set but no branches are emitted, or GetForUpdate forwards to Get while branches exist. I want one answer, computed cheaply, used everywhere, with the generated output otherwise unchanged.

Right now the writer answers "does this table have children?" by calling `project.tables.getChildrenList(t.T).empty()` in three places. `appendRecord` uses it to decide whether to emit `SetWindowID`. `writeGetAbstract` uses it to skip root classes without descendants. `writeGetForUpdate` uses it to pick between forwarding to `Get` and building a record itself. `printChildrenGetting` works differently. It walks the whole `project->classes` map and keeps the entries whose `Parent()` equals `cls`. So one decision has two sources. The branch generator also costs a full pass over all classes each time it runs, and it runs for several methods per table.

I don't know for sure that `getChildrenList` and the parent scan always agree. Whether they can differ, for example for classes without a table, still needs a look. The parent scan is the one that actually drives the emitted `if` branches, though. The guard around `SetWindowID` and the GetForUpdate choice should follow what those branches will contain. So I'll make the class-parent relation the single source of truth.

My plan is a lazily built index from parent id to a list of child ids on `InterfaceMethodsGenerator`. It fills on first use in one pass over `project.classes`, skipping null entries and classes whose `Parent()` is empty. A lookup returns the stored list, or a static empty list when the class has no children. This turns the repeated scans into map lookups. I prefer it to caching per call in `printChildrenGetting` because the writer needs the same fact. I also prefer it to building the index eagerly in `Generate`, since `printChildrenGetting` may be reached by other paths. In `Generate` I'll compute a `hasChildren` flag once per table and store it in `TableLists`, so the writer never touches `project.tables` for this question. `printChildrenGetting` then just iterates the returned list.

Output order matters because the generated source should not churn. The index pushes children in the iteration order of `project.classes`, the same order the old loop visited them. Each parent's branches should therefore come out in the same sequence. The lookup key is `cls` exactly as before, so exact-match semantics stay the same. One caveat is that the index is built once and never invalidated. That is fine as long as classes aren't added or reparented after generation starts, which I believe holds but should confirm.

Elsewhere, the header has to declare the index map, the `childrenIndexed_` flag, and the new member function. The function takes `Project&` while the class holds `project` as a pointer, so callers dereference it. `TableLists` gains the boolean. Every place that builds a `TableLists` has to set it, otherwise it is read uninitialized. From what I know, `Generate` is the only place that does, but I'll check.

For tests I'd pin down a small hierarchy: a root with a child and a grandchild, plus an unrelated leaf table. The root should get `GetAbstract`, a `SetWindowID` line, and an `if` branch per direct child that also covers descendants. The leaf's `GetForUpdate` should simply return its `Get`. A table whose class isn't in `project.classes` should get no branches and no crash. A golden-file comparison against current output for an existing project would confirm the branch order is unchanged.